When I open a settings dialog or the script dialog from the multi-axis window and then click that window, it can cover them, and any message box they have open goes behind it too. Also, pressing Enter while a box is open stops the axes instead of answering the box. These dialogs and their boxes should stay above the multi-axis window, STOP and Soft stop should still be reachable, and Enter should go to the box.

Right now the Multiaxis constructor only calls keepInSight on each SettingsDlg and on scriptDlg, so they avoid covering STOP and Soft stop. Nothing ties them to the multi-axis window in the stacking order, so the window manager treats them as unrelated windows. Reparenting them would change their flags and who owns them, so I'd rather have the on-screen keeper set a transient parent on their native window. A new keepAbove(window, this) records the owner, and when the handle exists the keeper sets it. I'll put the settings dialogs and the script dialog in one list so each gets both calls. Boxes opened from those dialogs should then stack above them. That needs checking on the target window managers, along with the case where the owner has no window handle yet when the dialog first shows.

The gate in OpenBoxes now refuses Shortcut events on stop controls, and Return and Enter are meant for the open box. The stop and Enter shortcuts are wired to OnStopBtnPressed, so letting them through the gate would make Enter stop the axes while a box is open. I'll drop the two OpenBoxes::letThrough calls in startScriptEngine. Mouse presses on STOP still pass the gate, as does Space on a focused stop button. Tests should cover four things:
- A settings dialog stays above after the multi-axis window is clicked.
- A box from it stays on top.
- Enter with a box open answers the box without stopping.
- Clicking STOP still stops.